When a listen address names a host, the exporter listens only on the first address that name resolves to. A client that is handed another of the name's addresses, such as the IPv4 one when IPv6 came first, cannot connect. It should listen on every address the name resolves to, on a single port.

Today bind_listen_socket resolves the host with AF_UNSPEC, binds a socket to the first getaddrinfo result, and returns that one descriptor. A name like localhost, which resolves to both ::1 and 127.0.0.1, therefore serves only one family. I'll change the header to bind_listen_sockets, which appends to a std::vector<int> and returns bool. Multiple sockets don't fit an int return, and the caller in run() can pass settings.sockets directly. The wildcard case keeps its present behaviour: one dual-stack socket, or IPv4 alone as a fallback, moved into its own helper.

For a named host I loop over every result and skip duplicates, since getaddrinfo can return the same address more than once. With port 0, each socket would otherwise get a different free port. So I read the port from the first socket with getsockname and set it on the remaining addresses before binding them. If any bind fails, I close the sockets already bound for that name and append nothing, so the caller's cleanup stays correct. The caller then builds bound_address for every socket once binding is done. A test should cover localhost with port 0: two sockets sharing one port, and nothing appended when a bind fails.